The end-index test still reads and edits entity records by bare slot number: slot 7 for the type, 1, 2, 4 and 5 for line ends, 10 for direction. The rest of the core code is moving to named field access for records, so this test now speaks a different vocabulary from the code it checks, and a reader has to know the slot layout to follow it. I want the test to say which field it means in the same named terms the core uses, with exactly the same coverage and results as today.

Today the test works on raw slots throughout. `by_reading` truncates slot 7 with `fld::trunc16` to tell lines from arcs. `random_entity` nudges slot 4 when slots 1 and 4 match and slots 2 and 5 match, so a line never has zero length. The edit loop flips or offsets slot 7. The "turned" pass negates slot 10. None of this is wrong, but every index hides what the test is doing. The store and print code are being moved onto the accessors in `core/entfields.h`, so this test should follow.

I map each use to its named field and keep the arithmetic exactly as it is. The type read has to stay a truncation and not a rounding. Elsewhere `fld::trunc16` becomes `type_whole` and `fld::nint16` becomes `type_nearest`, so `type_whole` is the matching reading here. The offset and sign flips on the type go through `type_code`, the raw float, because `set_type` takes an integer kind and would drop the negation and the fractional form. Slots 1, 2, 4 and 5 become `line_x1`, `line_y1`, `line_x2` and `line_y2`. Slot 10 becomes `direction`. The records this test builds are only lines and arcs, so that name fits, even though slot 10 is read as text angle on text records. Once `fld::trunc16` is gone, this file probably needs nothing from `platform/fields.h`, so I swap that include for `core/entfields.h`. I should still check that nothing else in the file uses `fld::`.

No behaviour should change. The pass condition is that every existing expectation, including `expect_same_everywhere` after the type edits, deletions and direction flips, holds exactly as before. That pins that each accessor touches the same slot as the index it replaces.